The startup splash's colour-depth texts (status line, the too-few-colours message, and the error title) are hand-written in a language switch of their own, so they drift from the same texts used elsewhere. The Czech message still uses old "\r\r" line breaks where "\n\n" is wanted. The splash should take these texts from the shared localisation and keep falling back to Czech for an unknown language.

Right now SetSplashTexts switches on qir::LanguageColumn(language). Column 1 gives English, column 2 gives German, and every other value, including a negative one for an unknown language, gives Czech. The strings are literals local to this function. The colour-depth message and the error title are generic enough that other windows (the editor plugin is probably one) want the same wording. Keeping separate copies is how the Czech "\r\r" survived here. The updated test expects "\n\n" in czechMessage. I will take the message and title from qir::kColourDepthText and qir::kErrorTitle in platform/commontexts.h. I still need to check that those constants carry the "\n\n" form. The status line "Loading: Test Color" is specific to the splash, so it stays here as a static qir::LocalText.

The tricky part is the fallback. qir::Localised probably returns an empty optional for a language it has no column for, as the plugin loader's use of it suggests. The splash must always show something, so before the lookup I map any language whose column is negative to "Czech". After that mapping, dereferencing the optional is fine. Tests should cover English, German and Czech, plus an unknown language that yields the Czech texts, with the message's newlines exact.